vell-batchrule can only show and set batch-number rules from the command line, so a rule cannot be edited in the rule editor window. An edit command is wanted that opens that window for one item or one group in a database. When the window cannot open, for example when there is no display, the item is unknown or the database file is missing, the command should fail with exit code 1 and say why. It must not create a database file. Leaving out both the item and the group is a usage error.

Today main builds a QCoreApplication, and CommandLine processes its options against it in the constructor. That is enough for sql, demo-db, rule and options, but a window needs a QApplication, and with no display a QApplication aborts inside Qt before our code can explain anything. So I read the command word first, before any application object exists, with a plain parse of the arguments. For edit I can check the display myself and print "no display" with exit code 1. Then the right kind of application is built and the full process runs. The --item/--group check that rule does today is lifted into a shared TargetOf, so edit reports missing targets the same way, with exit code 2.

The tests run the real program. RunProgram only takes input, timeout and program today, so it gets an options struct that carries an environment, plus two short overloads for tests. The tests should pin down these cases. Removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY gives "no display". Item 99999 gives the editor's own message "找不到物料99999". A nonexistent database fails with a message and is not created. No target at all exits with 2.